The recorder link only connects to a dotted IPv4 address, so operators cannot enter a host name or an IPv6 address. When a connect fails they also get no reason. Names and IPv6 addresses should work, and a failed connect should say why.

Today the fake socket's Connect, like the real one, accepts only what inet_pton parses as AF_INET and returns false for anything else. CompleteConnect(bool) just records whether the connect succeeded. The StreamSocket interface is gaining a Failure() query, and platform/host_name.h provides an IsConnectableHost check that is shared with the real socket. The fake therefore has to apply that same check, so that "starts or not" agrees between the two. It also has to remember why a connect failed. I pass the reason into CompleteConnect. It defaults to Refused, so existing callers that only pass false still compile and still produce a sensible failure. On success the stored failure is reset to None, because Failure() must report None while no connect has failed.

The failure field has to be set before OnSocketConnected fires, because that callback may destroy the socket. The contract and DvrSocket tests should pin down these cases: a known name, an unknown name, a refused port, IPv6, a malformed name such as "bad..name", and a truncated address such as "10.1.2".